ChildWindow still carries a constructor that takes the main window and keeps a pointer to it. The only remaining user, the proto board window, needs nothing but the program-wide state. Child windows should depend only on a parent widget and the globals. That way the window layer no longer needs the main window at all.

Right now ChildWindow has two constructors. The ComMain one delegates to the (QWidget*, Globals&) one with a null parent and main->globals(), then stores the pointer in the protected m_main. Boards is the caller I know of: ComMain::createChildWindows does `new Boards(this)`. Console, Hbar and Vbar already take a parent and m_globals. Boards only sets a title and builds labels. If it truly needs nothing else from ComMain, I can give it the same (QWidget *parent, Globals &globals) signature and have ComMain pass nullptr and m_globals. That matches the null parent the old delegation used.

Once nothing uses it, I drop the ComMain constructor, the m_main member, and the forward declaration. The .cpp then includes the globals header in place of commain.h. Keeping m_main as an always-null leftover would only invite misuse.

I still need to check that Boards and any other subclass never read m_main and don't rely on commain.h arriving through childwindow. A build plus opening the board window is the real test.